When the program starts, the main window appears but does not paint until the selection frame and the graphics window have been built, so for that stretch the user sees an empty or stale frame. And once it does paint, the "Selection sheet" toolbar command appears disabled before the selection frame exists and then switches to enabled. The main window should paint as soon as it is shown, before those windows are made. Its first picture should already match the finished start-up, including the command's enabled state, so nothing flickers.

Right now KelvaneApp::initInstance restores the main placement or calls showMaximized, then goes straight into CreateSelectionFrame. Showing a window only queues a paint, and nothing processes it before the selection frame and graphics window are built, so the first paint comes late. I'll force an update of the shown main window right after it is shown, through a small helper in the window-update header, rather than pumping the whole event loop. A full event pump would also deliver user input before start-up finishes, and the start-up should be complete before any input is served.

Painting earlier exposes a second problem. In refreshCommandStates, the SelectionSheet case enables the command only when SelectionFrame is non-null. So an early paint would show the button disabled, and it would flip to enabled a moment later. The selection frame always exists once start-up returns, so that rule only produces the flicker. I'm dropping the case so SelectionSheet follows the general enabling rule. The existing test that lists commands disabled on a fresh MainFrameWindow has to change: SelectionSheet comes out of that list, and the test should check that it is enabled from the start. I should still confirm that any handler for the command copes with a null SelectionFrame during that early window.

The new start-up test installs an application-wide event filter. On the first Paint event on MainFrame, it records whether SelectionFrame and GraphFrame exist and whether SelectionSheet is enabled. The test then checks that the paint happened, that neither frame existed yet, and that the command was already enabled. It also checks that once initInstance returns, the selection frame is visible and the graphics window exists but is hidden.